The single-function fit module cannot yet be driven from its dialog or from scripts the way the other analysis modules are. Its options should be saved and read as a precision exponent ("Prec") and "MaxIter", while files that use the older "Tolerance" and "MaxIterations" keys still load. Users need to edit a data point's x, y and error, include or exclude points, and choose which parameters vary and from what start. Opening the module with no data should list the parameters instead of failing. A converged fit should hand its fitted values back to the worksheet, return a result value, and give a report table.

Today SingleFitModule writes its options as "Tolerance", the raw tolerance in round-trip text, and "MaxIterations". The window now works with a precision exponent, so I want the saved form to be "Prec", an integer, and "MaxIter". Old files must still load. ApplyOptions therefore keeps the "Tolerance" branch and reads "MaxIterations" as a second name for the iteration count. A "Prec" value p becomes a tolerance of 10^p. I clamp p to the range from -15 to 0, because that is the range the solver options take. Writing goes the other way: OptionLines rounds log10 of the tolerance with lround and clamps the result. This loses information when the tolerance is not a power of ten; an old 3e-7 is saved back as -7. I accept that, because one format is simpler than writing both keys and deciding which one wins.

Compute currently throws "No data points to fit." before it builds variables_. A dialog opened on an empty data set needs that parameter list, so I build the variables first and return quietly when points_ is empty. While building them I apply the user's choices from choices_: a case-insensitive name match sets varied, and sets the start value when one is given and finite. I also record each parameter's worksheet index in variableIndexes_, so the results can be written back to the right place. A new fitted_ flag is cleared at the start of every run and set only after convergence. Without it, a failed run or a run with no data could copy back or report stale values.

On top of that flag sit the outputs the ModuleLogic interface now offers. CopyBackFields gives an index and "name = value" for each varied variable only. ResultValue gives a matrix with one row per variable: name, start, fitted value and standard error, the last three as round-trip text. ReportTable builds the Result_table element through ArrayTableElement. Its columns are the line number, an "@" when the point is included, x, y, the error, the fitted y and the residual, with a description line of the varied values. Points with no fitted value leave the last two cells empty. ResultValue checks values.size() against variables_.size() before it indexes, but it does not check standardErrors, so I still need to confirm that the fitter always fills that vector to the same length.

Point editing needs care. SetPoint edits a copy of the point and writes it back only when every check has passed, so a bad edit leaves the data as it was. Each value must parse and be finite, and the error message names the data line. An error of zero is refused. hasSigma turns on once the error differs from 1 and never turns back off. The new x may equal either neighbour's x, as when the data are read, but it must not break the increasing order. SetIncluded just sets the point's included flag, and an index out of range is ignored in both calls.

The other modules get the same outputs: SearchModule, IntegralModule and the graph module each return a result value and a report table. The Run menu also gains its module commands, so a "Fit a Single Func..." entry should now lead to this module.

Tests should pin down several things. "Prec=-20" clamps to 1e-15, "Prec=3" clamps to 1. An old file with "Tolerance" and "MaxIterations" loads and saves back as "Prec" and "MaxIter". An empty data set yields variables without an error. Choices override varied and start. A rejected SetPoint leaves the point unchanged, and equal neighbour x values pass. CopyBackFields, ResultValue and ReportTable are empty or Null until a fit converges.